Media objects handed to the main window through WM_VXM_MEDIA_LOADED travel as a pointer in wParam, with position and flags packed into lParam. If the target window is destroyed while such a message is still queued, nobody ever releases the media, so the media object leaks. Owned-payload posting only covers lParam today. We want the same guarantee for pointers carried in wParam: freed exactly once if never delivered, owned by the receiver once delivered, and left with the caller when the post is refused.

Right now a queued Posted entry frees its payload on drop only when it has a deleter and a non-zero msg.lParam, and it reinterprets lParam as the pointer. PostMessageOwned always puts the payload in lParam. The media-loaded path uses plain PostMessage with the pointer in wParam, so FreePayloads never sees it. The main frame's paste, text-drop and open-URL paths, and CMediaHandler, release the media only when the post fails. A message that is queued and then dropped leaks the media.

I'll store the owned pointer explicitly in Posted (an owned field) and have FreePayloads call the deleter on that, not on lParam. Then a wParam variant, PostMessageOwnedW, is a small sibling, and the caller's lParam can be any value, including zero. Swapping the media message's parameters is the other fix the code suggests, but receivers already decode wParam as the media, so I'd rather keep the layout. A shared PostMediaLoaded helper with a Release deleter replaces the duplicated MakeLParam/MediaLoadedParam code. While here, I'll fold the repeated "copy wstring, post, delete[] on failure" code into PostMessageText. That also fixes the join-finished path, which used plain PostMessage and leaked on drop. The batch status text goes through PostMessagePayload.

The test should pin down four things. A delivered wParam payload reaches the handler intact, and the lParam value passes through exactly (0x00080001). A payload queued to a window that is then destroyed is freed once, at destruction. A post to an already destroyed window returns false without freeing, so the pointer stays the caller's. After draining the queue, the total destroyed count is three, with no double frees.